On the Markets tab, saving a Finnhub key clears the field straight away. If the keyring then fails to store it, for example because it is locked or absent, the key is gone and the user has to type it again. Keep a key whose save failed in the field, still masked, so the user can retry.

Right now saveKey reads the typed text, clears m_keyField and hands the key to m_markets.setFinnhubKey. Nothing remembers what was typed, so a failed write loses it. I want the tab to hold the key in a member only until the keyring answers. MarketsStore::keyWriteFinished tells me the outcome, and I connect that to a new keySaved slot. I don't want to leave the key visible in the field while the write is pending, because then it could sit there indefinitely on success. So the field still clears at once, and the key comes back only on failure.

There are edge cases. A failure must not overwrite text the user typed since, so I restore only when the field is empty. A late success clears the field only if it still holds the same key. Remove has to drop the held key so that a stale answer does nothing. Tests should cover a failed write refilling the field and a later success clearing it.